When a loop's body holds another packed loop (months of a year, lines of an order), the outer loop's plan does not run that inner loop itself, so such nests miss the plan's speed. The outer plan should run a qualifying inner loop as the instructions would, with its FROM, TO and STEP taken from packed variables or constants. Yields inside the inner loop must still find every field written back. Nests the plan cannot take over, such as an inner loop sharing the outer loop's control block, must keep the instructions' exact outcome.

Today the randomized body generator's inner_loop always opens the inner loop through beg(), with FROM, TO and STEP read from the variable fields ira_jfrom, ira_jto and ira_jstep. The plan is meant to accept a constant for any of these as well as an 8-byte packed variable. If the generator never emits constants, the random comparisons never reach that path. So in about one case in three (g.u(3) == 0), I build the BEG LOOP by hand instead. J and FROM stay as before, TO and STEP become CNSTs of vjto's and vjstep's bytes through cnst_at, and bld_beg_loop uses ira_lcb2. Because the constants carry the same bytes as the fields, the loop bounds match the variable form and the rest of inner_loop does not change.

The random tests only compare the plan with the instructions. They do not prove that the plan actually ran the inner loop, and they do not check what a yield inside it sees. So I also want a directed test. The outer loop runs I from 1 to 20. Inside it, J runs from 1 to a constant 1500 (cn[0]) with FROM and STEP as variables, and the body is CALC A = A + J. After the run, A must be 20 × 1500 × 1501 / 2. The first run relocates the code, so before the real run I reset A to 0 and vi and J to what the last run left. A yield placed before BEG LOOP would then find consistent values.

The yield callback checks A against the current I and J. After subtracting (I − 1) × kSum, the remainder has to be 0 (top of the outer body), 1 + … + J (before the inner END LOOP), or 1 + … + (J − 1), in case a yield lands between the inner loop's statements. Any other value means something was not written back. The callback counts these as g_seen.wrong, and I expect none.

Two counts are checked, the first from the counter ii_loop_plan_inner(). First, the number of inner loops the plan ran must grow by at least kI − 1. I allow one fewer than kI, probably because an outer iteration can begin in the interpreter before a plan is entered. Second, the number of pings must be at least kI × kJ / 500 − 1. This follows the rule that the plan counts each further inner iteration as its body's longest path, at least two steps, so it yields at least as often as the interpreter would.

The refusals matter just as much. I build the same nest twice more, with the body adding ira[1] (set to 7) instead of J. In one, the inner control block is the outer loop's own (ira_lcb). In the other, the inner loop runs over ira_half, a variable the body reads. For both, both_ways must report no difference between plan and instructions, run twice so the second pass sees relocated code. The counter must stay where it was, which shows that no plan took these loops over.

One thing still needs a look: the new test's leading comment should sit directly above it, not run into the comment of YieldsCountTheLongestPathThroughABranch. The plan code itself lives in the other file. There the header comment already describes the conditions for an inner loop, the exits before its BEG LOOP and END LOOP, and the yield counting. The tests here should pin down exactly those promises.